The tray and form tests do not follow the project's naming style. The test helper namespace, public data members of test structs and records, and the shift-state values are spelled in lower camel case or with prefixes, while the rest of the code base uses PascalCase for these. The shared test helpers and the product headers they use are being brought into line. The tests must follow so they keep building and read the same way as the code they exercise. The test behaviour and every expectation should stay exactly as they are.

Today the tray icon tests pull in the helper namespace as `wintest`. They reach into `TestShell` through lower-case members such as `realShell`, `taskbarUp` and the `calls` list, whose entries expose `data` and `message`. Their own small structs use the same lower-case style: `EventLog` keeps `events`, `shifts` and `points`, the table-driven `Case` has `name`, `doubleClick`, `version`, `codes` and `expected`, the balloon table's `Kind` has `kind` and `flags`, and `OwnerWindow` counts `nulls` and collects `commands`. The shift assertions also compare against `ssLeft`, `ssRight` and `ssMiddle`.

The helper library is moving to a `WinTest` namespace with PascalCase members, and the other test files that share it follow the same scheme: fixtures get `Form`, `Dir`, `Calls` and `Sample`, constants get a `k` prefix, and `MemorySample` drops its Win32-style field prefixes. So this file has to change too, or it stops compiling once the helpers do. I will probably also need the `ShiftState` enumerators under their new descriptive names, `LeftButtonDown`, `RightButtonDown` and `MiddleButtonDown`. The product header is where that rename belongs, and I still need to confirm the exact spelling there.

I could leave old spellings reachable, with a namespace alias from `wintest` to `WinTest` or duplicate enumerators. That would keep this file untouched, but it leaves two names for the same thing and quietly defeats the point of the cleanup. I would rather rename every use in place. For the structs that live only in this file, the same style applies even though nothing outside depends on them, so a reader sees one convention across every test file.

Some names must not move. `NOTIFYICONDATAW` fields like `szTip`, `szInfo`, `uFlags`, `dwInfoFlags`, `uTimeout`, `uID` and `hIcon` are Windows API names, and so are `POINT`'s `x` and `y`. They stay as they are even where they follow a renamed member, as in `Calls.back().Data.szTip`. Test names, message constants and the helper functions already in PascalCase (`Deliver`, `PumpUntil`, `PumpFor`, `Narrow`) stay too. One quirk is the balloon table: its struct `Kind` now gets a member also called `Kind`. A non-static data member may share its class's name only when the class has no user-declared constructor. `Kind` is a plain aggregate, so that holds, but adding a constructor later would break it. The `cases` and `kinds` tables are aggregate-initialised by position, so the member order must stay exactly as it is.

The lambdas in `EventLog::Attach` capture `this` and push into the members. They need the new names but nothing else. The `PumpUntil` predicates that read `log.Events.size()`, `owner.Nulls` and `owner.Commands` change only in spelling. I will leave the file-level `gForegroundDuringMenu` alone for now, but it still needs a look against whatever rule the project settles on for file-local globals, since another test file drops its `g_` prefix.

No new assertion is wanted, because this is a pure rename. The check is that the file builds against the renamed helpers and product headers and that every existing expectation still passes unchanged. That covers the decoded callback sequences, the shift bits and cursor position, the double-click timing, the cut tips and balloon texts, the shell restart re-add, the add retries, and the menu nudges to the owner. Any difference in results would mean a rename touched behaviour, and that would need tracking down.